The DHCP reply builders in CUdpConnection write into a caller-supplied buffer of replySize bytes, but nothing says what happens when that buffer is too small to hold the reply. Callers need a defined, checkable result instead of an overrun or a silently truncated packet. The header comments should also name the device parameter correctly.

PreparePositiveResponse builds a DHCPOFFER or DHCPACK and PrepareNegativeResponse builds a DHCPNAK. Both take a replySize, yet their documented contract only promises a length back, and 244 for the NAK. A caller passing a small buffer has no documented way to learn the reply did not fit. I am defining the rule now: if replySize cannot hold the longest positive reply, PreparePositiveResponse returns 0, and PrepareNegativeResponse returns 0 when replySize is under 244. Zero can never be a real packet length, so it works as a failure value without changing the signatures. I check against the longest possible reply rather than the options actually written for this client. That keeps the check to one comparison at the top, so no partial write ever happens. The cost is that a buffer just big enough for a short reply is still refused.

The implementations need matching up-front guards. Every call site probably needs a look so it treats 0 as "send nothing". While in the header I am also fixing the constructor comment, which says "device" where the parameter is deviceName. Tests should cover replySize exactly 244 and 243 for the NAK, and for the positive reply the boundary at the maximum length, the value one byte below it, and that the buffer is left untouched when 0 is returned.